pedassess-db can now work with a PostgreSQL server as well as a database file. `init` and `demo` accept `--url`, and a new `copy --from … --to …` command copies between a file and a server. None of this is tested yet. The tests should show that tables and the first administrator are created on an empty server database, and that the password never appears in the output. They should also show that copies keep every id and date, that a target already holding data is refused, and that a failed copy leaves nothing behind. Separately, the backup-during-writes test should stop its writer even when a check fails.

These tests run the real binary in a temporary folder. Today they only cover files: creating one with an administrator, check, backup and restore. The tool now takes `--url` for `init` and `demo` and has a `copy` command, so I want the same kind of end-to-end checks against the tests' own PostgreSQL server. I'll use the shared PgServer fixture to create and drop a database per test, and the Postgres-backed TempDatabase where a prepared target is easier.

For creation on a server, I'll drive one test from a data table with three rows: plain `init`, `init` with the password embedded in the URL, and `demo`. Each row checks several things. The tool exits with 0. The line "Созданы таблицы в базе данных …" carries the address exactly as `PgConnection::withoutPassword` renders it. The fixture password appears in neither stdout nor stderr. The folder stays empty, so no stray file is made. I'll then open the database directly and find one "Администратор" row with `id_rol` 2, whose stored hash matches the printed password. A second identical run must fail with "уже есть таблицы программы" and leave every row untouched.

To compare databases exactly I need every row, ids and dates included. A small `rowsOf` helper will read `sql::everyUser` and `sql::everyResult`, and a `countOf` helper will count rows in a table. This relies on both statements returning rows in a stable order on both engines; I still need to check that they order by id.

The round trip starts from a demo file with 20 teachers and 2000 results, which gives 21 users and 2000 results. I copy it to an empty server database and check the summary "пользователей 21, результатов 2000" and that the rows are identical. A second copy into the same database must be refused with "уже есть записи" and "Ничего не скопировано", and the result count must stay at 2000. I then copy back into a new file and compare the rows again. Copying explicit ids into a server can leave its sequences behind, so that a later insert collides. To catch this, I add a user through `sql::addUser` and expect exactly max(id)+1, then store a result for that user.

Atomicity needs a target that refuses a row partway through. I'll build a file source with three teachers whose first scores are 0, 1 and 2. The target gets a `check (s1 < 2)` constraint on `rez`, so the third result fails. The tool must exit non-zero and pass the engine's "check constraint" text through. Both `users` and `rez` on the target must stay empty, which proves the users copied first were rolled back too.

The existing backup test also needs two fixes. Its writer thread inserts results in a tight loop until `writing` goes false. If a QVERIFY returns early, that flag is probably never cleared and the thread spins on. A `qScopeGuard` will clear it on every exit path. I'll also add a 2 ms sleep per insert, so the test models a busy school rather than a flood that can starve the backup.